The main frame's header drags in most of the application: the edit menu, the file and print commands, the view, the document, the prompter, the recent file list, the status panes, settings and the tool bar. Every file that includes it pays for all of that and rebuilds whenever any of those headers changes. The frame also does work that is not its own, such as moving focus between the view's panes on F6 and Shift+F6. The frame should only route its commands to their owners. Its header should stay light. F6 and Shift+F6 should behave exactly as they do today.

Today CMainFrame's header includes edit_menu.h, file_commands.h, print_commands.h, kov_view.h, kov_document.h, prompter.h and more, only so it can hold pointers and write one inline accessor. RecentFiles() reaches through files_. MovePane, with its PaneOf and TakesFocus helpers, lives in the frame's source file, yet it only walks the view's focus chain and asks questions of view_. The safeguard actions sit apart in CreateSafeguardActions(). I want the header to forward-declare these classes and include only command_ids.h and model/subscription.h. Then each source file includes what it actually uses.

MovePane belongs on CKovView. There, view_ becomes this, and the logic stays the same: it starts from the focused widget, or the view itself if focus is outside it, and steps forward or back through the focus chain. It skips widgets outside the view, widgets that cannot take tab focus, and widgets in the same pane, until it finds one to focus. The F6 and Shift+F6 actions then call view_->MovePane. The view needs QApplication for focusWidget. RecentFiles() moves out of line into the frame's source file, since RecentFileList becomes an incomplete type in the header. The Open Backup, Compare With, Verify After Write and Back Up Before Write actions move inline into CreateActions. Open Backup goes to FileCommands::OpenBackup with the controller's BackupFolder(). Compare With goes to FileCommands::CompareWith. The two write checks are handed to TransferController::TakeWriteChecks. The command file now needs QToolBar and the owners' headers included directly.

The rest of the work is fallout. Every file that relied on the frame's header pulling in QToolBar, the view, the document, file and print commands or the status panes now has to include them itself. That covers the frame's own source and at least a couple of other files that probably lean on it. A test should confirm that F6 and Shift+F6 move focus between the type settings bar and the grid and skip widgets in the same pane. It should also check that the safeguard actions still exist and still reach the controller and the file commands.